qarno-restore should open exactly the set named on its command line. Today a name like "/L0" can be mistaken for a switch, so the tool silently falls back on the last set used. A name that cannot be a set's file name should stop the run before anything is read. Users also need a way to get Qarno's debug trace, "/Dn", from a restore run.

The header documents the three usage forms and the exit statuses (0, 1, 2) and declares only the RestoreExitStatus enum and RunRestoreConsole. In the implementation, the set was reached through the backup's command-line machinery. That reader treats a leading "/" as a switch and, when it finds no usable name, uses the last set used. So the restore could act on a set the user never named. I will load the named set directly instead, keeping the settings but not their last-used set name. That removes the fallback, but it also removes the only check on the name. A name with a path separator, "..", ":" or another character Windows refuses could reach outside the set folder or fail in odd ways. So the name needs checking up front, and a run with a bad name probably ends with status 2.

I am exposing the check as its own function, SetNameProblem, which returns a one-line reason or empty text. That lets tests hit it directly rather than only through whole runs. It should reject empty names, path separators, "..", ":" and other refused characters, and names beginning with "/" or a quote. It should accept ordinary names. I am also documenting --debug N (0 off, 1 with file names, 2 without), which may appear anywhere on the line, and the skipping of blank lines in a listing. Tests should check each rejected name form, a valid name, and that --debug rejects a missing value or one outside 0–2.